The report builder has three methods, `title`, `heading` and `subheading`, that each rebuild the same bold heading formatting by hand. They differ only in a few values: margins, point size, outline level and whether the heading colour is applied. Any styling tweak now has to be made three times, and the copies can drift apart without anyone noticing. I want one shared place for this formatting, with the three public calls unchanged, so that the generated documents look exactly as they do today. The same kind of tidy-up is under way in the JSON output code.

Today each of `title`, `heading` and `subheading` builds its own QTextBlockFormat and QTextCharFormat. Each sets `kStyleStrategy`, a point size and bold weight, then calls `newBlock` and inserts the text at `m_cursor`. The variations are few. `title` sets only a bottom margin of mm(1.5), no heading level, and uses `kHeadingColour`. `heading` uses margins of 6.0 and 2.0 mm, level 1, and the colour. `subheading` uses 3.0 and 1.2 mm, level 2, and no foreground colour. That is the whole parameter space: text, level, top margin, bottom margin, point size, and a colour flag.

I'll add one private helper that takes those six things, and turn the three public methods into one-line calls to it. I considered having `subheading` call `heading` and then adjust the format afterwards, but the block is already committed through `newBlock` by then, and undoing the colour that way would be awkward. A plain parameter list keeps the helper honest. Level 0 means "no outline level", and the helper calls `setHeadingLevel` only when the level is positive. That keeps the title out of the document outline, as it is now. The colour is set only when the flag is true, so subheadings keep the default foreground rather than an explicit one.

There is one real difference. The title now gets an explicit top margin of mm(0.0), where before it had no top margin set at all. If `mm` scales linearly, that is zero, which matches QTextBlockFormat's default. So the layout should be identical, though the format now carries an explicit property it didn't have before. I should confirm `mm(0.0)` really yields 0 and that nothing compares formats by property presence.

For tests, I'd render a document with all three heading kinds and check each block. The checks are the heading level (none, 1, 2), the top and bottom margins, the point size, bold weight, and whether a foreground is set. The subheading in particular must have no colour, and the title no heading level. Comparing the exported output with a previous rendering would catch anything I've missed.